Two callers that sniff a file's leading bytes, format detection and the ELF magic check, each copy the same loop that gathers ReadRange blocks into a small array. The loop is easy to get subtly wrong. InputFile should offer one tested way to read the first bytes of any input, streams included, into a buffer.

DetectFileFormat and IsElfFile each call ReadRange from offset 0 with a sink lambda. The lambda clamps every block to the space left in their std::array, copies it at the running count with copy_n, and advances the count. The two copies differ only in the buffer name. I can't use ReadInto here because it relies on pread and gives 0 for inputs that can't seek. ReadRange works for streams too, so the gathering logic belongs in InputFile once. I'll add ReadStart taking a span and returning the count, shorter only when the file is.

The clamp with std::min still matters, because a block may be larger than what remains in the buffer. An empty file or an empty span should return 0. After that, both callers shrink to a single call. A test should cover a file shorter than the buffer, a file longer than it, a file whose data arrives in several blocks, and a non-seekable stream.